When the command-line tool's configuration file (cihazlar.ini) is missing, names a directory or a FIFO, or defines no devices, the tool should stop with a clear error naming the path. It must never hang on a FIFO or continue with an empty configuration.

The CLI commands build an IniFile from ConfigPath(context) and load a Configuration from it. As far as I can tell, nothing checks first what that path actually is. A missing file probably ends up as an empty configuration. A directory or a FIFO could confuse the reader or, for a FIFO, block on open. I want one helper in the CLI that checks the path, loads the configuration and reports each of the two failures in Turkish on stderr.

To check the path without opening it, I am adding a virtual method to FileSystem, with a default body so that existing fakes still compile and tests can override it. It calls std::filesystem::status with an error_code, so it never throws. status follows links, so a link to a regular file counts as a file, and a dangling link reports not_found, which I map to Missing. The call may fail in other ways, for example when a parent directory is unreadable. It then reports type none, which I also treat as Missing. Anything that is not a regular file or a directory becomes Other. Tests should cover a regular file, a directory, a missing path, a dangling link and a FIFO, and the FIFO case must return Other without hanging. They should also cover the CLI's "bulunamadı" and "içinde tanımlı cihaz yok" messages.